The phone frame's outside colour is passed around as a free-form string ("white", "black"). Any misspelled or unknown name quietly falls back to white, so a typo in options or settings never surfaces. The colour, like the card kinds elsewhere in the options, should be a closed set of values that the compiler checks. Callers should pick white or black explicitly, with white still the default for the phone layout.

Right now phone_outside looks up a name in the PHONE_OUTSIDE table of name/RGB pairs and returns the first entry, white, for anything it does not recognise. phone_layout calls it, then keys its cache on the matched entry's name, so that unknown names share the white record. The lookup and the silent fallback exist only because the colour travels as a std::string. The options are already moving card kinds to enums, so I want the outside colour to be a PhoneOutside enum, which the phone header can take from engine/constants.h.

I will drop the OutsideColour struct and the table and add a small outside_rgb(PhoneOutside). Black gives {0,0,0} and anything else gives {255,255,255}. A two-value switch does not need a table. CacheKey then holds the enum directly. std::tie comparison still works, and the per-(W, H, colour) caching, the mutex and the publish-when-complete behaviour stay the same. The phone_layout default becomes PhoneOutside::White. The header comment that says unknown names share the white record has to go, because there are no names left to be unknown.

Every caller that passes a string, or that reads PHONE_OUTSIDE or phone_outside, needs updating. That probably includes the settings or options parsing, which should now turn user text into the enum at that boundary. Tests should check that White and Black give distinct layouts with the right border RGB, that repeated calls with the same enum return the same shared pointer, and that the default argument gives the white layout.